When display data is logged to CSV, every row is stamped with the date the snapshot is taken, not the day its reading arrived. A reading received at 23:58 and logged after midnight gets the wrong day. Each row should carry the day its reading was received.

Right now LogDisplayData builds one date from g.daystr, g.monthstr and g.yearstr when the snapshot runs, and it writes that date into every occupied row. In UpdateDisplayRows, when a reading lands in row k, the code calls UpdateClock and fills ui.txtlog[k]. So the current day is known at that point, but nothing keeps it per row. Once the date rolls over, older rows lose their real day. I'll store logDate(...) in g.rowdate[k] right after filling ui.txtlog[k], so the date matches the clock that was just updated. That needs a per-row string array in the globals, sized for the display rows, and an include of the csv logging header here for logDate.

I could reparse a date out of the row's text, but the texts don't carry one, so recording it on receipt is simpler. Edge case: a row whose number was typed in has no reading, so its rowdate is empty, and the snapshot falls back to today's date. I still need to check whether rows get cleared or shifted anywhere else, so that rowdate doesn't go stale. A test should log a row filled before midnight after the date changes and expect the earlier day. It should also expect a typed-in row to get the snapshot's date.